The dialog helpers can show only critical and information messages. The app now needs to warn (for example, that some bytes of a file were replaced) and to ask a Yes/No question before opening a very large file. Tests also need to answer that question without a real dialog appearing.

Today the MessageBox namespace offers only critical and information. Each one sends title and text to a recorder while a recorder is set, and otherwise shows the matching QMessageBox. The main window is about to warn about files with bytes replaced or NUL characters left out, and to ask "Open it anyway?" about a large file. So I need a warning helper that works like the other two, and a question helper. The question should return true only for Yes and should have No as the default button, so that pressing Enter does not start a slow, memory-heavy load.

For tests, question should also go through the recorder, so a test can check the wording. It should then return a stored answer. I keep that answer in a static next to the recorder. Every setRecorder call resets it to No, so one test cannot leave Yes behind for the next. A separate setQuestionAnswer call sets it to Yes. Tests should pin down three things. A recorded question returns false by default. It returns true after setQuestionAnswer(true). Setting the recorder again brings the answer back to false.